The Qt shell still carries form-designer names that say nothing about what things are: TForm1, TForm2, Unit1, Unit2, UnitIni, Label3, kForm2Caption. A helper called Text also turns UTF-8 into QString in several files. The bare name Text reads like a label or a text field and shadows nothing useful, so anyone scanning the dialog code has to look up what it does. I want the shell renamed to say what each piece is for. In this file, the UTF-8-to-QString helper should read as a conversion, matching its siblings in the main window and switches dialog. Behaviour must not change.

This file holds the Qt side of the platform dialogs. QtDialogs::MessageBox builds a QMessageBox with custom Ok, Yes and No buttons. ChooseFolder wraps a QFileDialog. MakeResultsDialog builds the results window from a summary label, a QTreeWidget of ResultLine rows and an Ok button. Every user-visible string reaches Qt through a small helper in the anonymous namespace, Text(std::string_view). It calls QString::fromUtf8 with an explicit size, so string_view arguments without a terminator convert correctly.

The trouble is only the name. Text reads like a noun, such as a widget's text or a text constant, and nothing about it says "convert". The same one-line helper is defined separately in the main window file and the switches dialog file. As part of the wider rename away from TForm1/TForm2/Unit names, those copies become ToQString. If this file kept Text, the shell would have two names for the same operation, and a reader moving between files would wonder whether they differ.

I could pull the helper into a shared header so there is a single definition. The other files keep their own local copies in anonymous namespaces, though, and this rename is meant to change nothing structurally. Sharing the helper would add a new header and an include dependency. That is a separate decision. So I rename in place, ToQString with the same signature and body, kept file-local, matching the sibling files exactly.

Every call site in this file has to follow. In MessageBox that covers the caption from BoxCaption(kind), the message text, and the kBoxOkText, kBoxYesText and kBoxNoText buttons. In ChooseFolder it covers the title, but not the start folder, which still goes through QFile::decodeName because it is a path, not UTF-8 display text. In MakeResultsDialog it covers texts::kResultsCaption, the summary, each kResultsHeader entry, the three ResultLine fields and the Ok button. Because the helper lives in an anonymous namespace, a missed call site fails to compile rather than silently binding to something else. That is the check I rely on. I should still grep the rest of the shell for any remaining Text( helper definitions or uses that the wider rename needs to catch.

Edge cases are the same as before, since the body is unchanged. Empty views still produce empty QStrings. Embedded multibyte UTF-8 still converts by explicit length. Header entries given as std::string_view still need no terminator. Object names such as ResultsDialog and ResultsSummary stay as they are, so tests that find widgets by those names keep working. The red foreground for failed rows and the tooltip on column 2 are also left alone.

A test for this does not need to mention the helper. The useful one builds MakeResultsDialog with a summary and a couple of ResultLine entries, including non-ASCII UTF-8 text and one Failed row. It should check that the window title, the summary label text, the three header labels and the item texts all round-trip to the expected QStrings, and that the failed row's columns use the red foreground. A similar check on MessageBox button captions would need a way to drive the modal box, so the results dialog test is the practical one. Existing tests that pass before the rename should pass unchanged after it.